The test helpers that check a document's inverse index against its attribute values each carry their own copy of the check. The in-memory version builds sorted tuples and assumes how the two inverse queries pair. The version that covers both storages counts answers in a multiset. The two copies have already drifted apart in what they assume. I want one shared definition of the inverse invariant that every suite and storage uses, so a change to what the index promises is made and checked in a single place.

Right now `expect_inverses_match_values` walks every instance with `impl::for_each_referenced_instance`. It collects each entity-to-entity reference as a (referenced id, referencing id, position) tuple and asserts that no target has been removed. It then rebuilds the same tuples by pairing `instances_by_reference(id)` with `get_inverse_indices_by_id(id)`, sorts both vectors and compares them. The database fixture's `expect_references_answered` does nearly the same walk with multisets, going through `references_to`. Its comment even says it exists because the in-memory helper's pairing assumes an order. Two hand-written copies of one invariant will keep diverging, especially now that stale records are skipped instead of failing the query.

I'll move the check into a shared support header, tests/support/inverse_invariant.h. Its `check_inverse_invariant` returns a list of discrepancy strings, and each helper here just expects that list to be empty. An empty-vector comparison prints every problem at once, which is better than one ASSERT stopping at the first. The database fixture needs `inverse_check_options` with `counts_totals` turned off for its storage kind, because a database document counts no totals. The in-memory call can use the defaults. After this, `<algorithm>`, `<tuple>` and `referenced_instances.h` are probably no longer needed in this file.

The shared check still has to cover what the old code covered. Held references must point at live instances. Non-entity targets are ignored. Each reference must be answered as many times as it is held, with nothing extra. The two queries must return the same number of answers. Existing tests that call `expect_inverses_match_values` should keep passing, and a test with a deliberately stale or extra record should produce a non-empty list.